Several sources in this phone.dat and directory code are wrapped by hand and don't match what the project's formatter produces. Some lines break well short of the column limit and others run past it, so anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. That makes real changes hard to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Every error message, key string and returned value must stay byte-for-byte the same.

Several spots in this file break lines at about 80 columns rather than at the width the formatter uses, which is probably 100. The `fields` table in `ToGbk` puts each pair on its own indented line after the opening brace. The ternary in `CardTypeOfKind` is split across three lines. The long concatenations that build the duplicate-record message in `ImportPhoneDat` and the `key` in `ExportPhoneDat` break earlier than they need to. `InFile` goes the other way: its break falls after `": " +`, where the formatter would put it before `"\": "`. The other files have the same kind of drift. One error message in the serializer runs past the limit, and one `fprintf` sits on the same line as its `if`.

The cause is that these lines were written or edited without the formatter, not any logic fault. I'd rather run the formatter over every affected file than fix spacing by hand. Hand edits would just drift again, and only a formatter pass guarantees that the next run is a no-op. Settling a different wrapping style by hand isn't worth it. Whatever the tool emits is the standard, even where it looks a little worse to me, such as the long ternary in `CardTypeOfKind` hanging its `: 0` under the `?`.

The thing to watch is that reflowing never changes meaning. The message concatenations must keep every literal and separator in order. In particular, the `"|"` pieces around `b.city` and `converted.postCode` move to new lines but must not be lost or doubled. The `InFile` message must still read with `"\": "` between the name and the status text. The `CardTypeOfKind` bounds check keeps `kind >= 0` and the `std::size` comparison unchanged. The trailing comments in the export-stats struct only change their alignment spacing. No identifiers, includes or statements should move.

For verification, the existing tests should pass without edits, because nothing observable changes. That includes any that compare the exact wording of the phone.dat error messages and the record-key deduplication in export. The stronger check is to run the formatter in check mode over the tree afterwards and expect no reported differences. That is probably worth adding to whatever runs before merging, so the drift doesn't come back.